Loading a WAV file, clipboard data or an in-memory WAV stream through the plain wave loader ignores the progress callback. No progress is reported, and the user cannot cancel the load. A large file, or one full of tiny chunks, can keep the app busy with no way out. The native WAV path should report progress and honour a cancel the same way the decoder fallback already does.

Right now loadAudioFile, loadAudioClipboard and loadAudioBytes each take a DecodeProgress, but only the fallback lambda, which calls decodeAudioFile or decodeAudioBytes, passes it on. The TWave path calls LoadFromFile, LoadFromClipboard and MMIOLoad without it. TWave is gaining an optional progress parameter on all three, and that is where the chunk walk and the data read will report and throw DecodeCancelled. Here I only have to hand progress through to each call. DecodeProgress and DecodeCancelled are moving into their own header, so TWave can use them without depending on the decoder header.

The catch is in loadAudioBytes. Its lambda catches Error around MMIOLoad and rethrows it wrapped with the first line, and DecodeCancelled derives from Error. A cancel would be turned into an ordinary load error, and it probably also matters for how loadWithFallback treats it. I add a catch for DecodeCancelled ahead of the Error catch that just rethrows, so the cancel goes on as itself. I still need to check what loadWithFallback does when the TWave load throws DecodeCancelled, so that a cancel does not start the decoder fallback. A test should confirm that a refusing callback raises DecodeCancelled from each of the three entry points and leaves nothing loaded.